The SQLite decimal functions describe a bad text argument inconsistently with the rest of the database layer. A non-UTF-8 text gives "invalid utf-8 sequence in text value", while the column readers say "invalid utf-8 sequence". A text the decimal parser rejects just passes through whatever fault the parser names. Each kind of failure should have one stable message everywhere. The UTF-8 text should be shared across the layer. An empty text and a stray non-decimal character should each get a fixed message, so callers and tests can rely on them.

At present `read_argument` checks a text argument for valid UTF-8 and, on failure, writes its own literal "invalid utf-8 sequence in text value". The row readers elsewhere use "invalid utf-8 sequence", so the same fault reads differently depending on where it is found. I am moving that text into a constant, `kInvalidUtf8Text`, next to `SqliteError` and including that header here. The column readers then name the same constant, so the wording cannot drift again. Adding the same check to the currency and sum readers keeps "any stored text" honest.

For parse failures the function currently prefixes "Invalid decimal: " onto whatever `Decimal::parse` put in `fault`. I could change the parser's own messages, but other callers probably depend on them. So I classify here, after trimming white space once and passing that trimmed view both to the parser and to the classifier. An empty trimmed text gives "Invalid decimal: empty". A text with any character other than a digit or '.', after an optional leading sign, gives "Invalid decimal: unknown character". Everything else, such as a second point, too many places, or an out-of-range value, keeps the parser's fault after the prefix, because those are only legitimate decimal-looking texts that break a rule the parser knows best. A lone sign has no bad character, so it falls through to the parser's fault.

Tests should call the functions with '', '  ', 'abc', '1e5', '1.2.3' and a non-UTF-8 blob cast to text. They should assert the exact messages, including that only the parser-owned cases still carry the parser's wording.